On the designer's code page, the keyboard and data-tree conveniences that script authors expect are missing. Today Ctrl+E does not jump to the code editor. F9 does not run the script and Ctrl+F2 does not stop it. Undo, Cut, Copy, Paste and Select All from the designer's menus act on the report rather than on the script text. Double-clicking or dragging a data-tree node does not insert its expression into the script. F1 shows no help relevant to the current context. Writing scripts should feel like using a real editor, and these gaps make it slow and confusing.

Right now attachTools builds the code page: it sets it as the code editor, loads the script from the report, and wires refresh listeners. The designer's edit actions (UndoCmd, CutCmd and the rest) are bound in createActions to the designer model, so they apply to report components even while tab 0, the code page, is showing. The data tree is not connected to the code editor at all, and there is no help command. I plan a separate attachCodeKeys step that runs right after LoadFromReport, so the code-page wiring stays in one place.

For Ctrl+E, F9 and Ctrl+F2 I will use window-context QShortcuts that call the debugger's OnShowCodePage, Run and Stop. I route each one through runCommand so they get the same error handling and refresh as every other command. Ctrl+E should also focus CodeWindow, otherwise the user has to click into it anyway. I considered registering these as QActions in the action table, but they have no menu entries, and plain shortcuts are enough.

For the edit commands, the simplest approach is to connect a second slot to the existing actions. That slot runs the SyntaxMemoModel member (Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, SelectAll) only when CurrentTab() is 0. The designer's own handler still fires. The designer's edit handling probably needs a look to confirm it leaves the code page alone, because the comment I am writing relies on that. The editor itself must claim Ctrl+C, Ctrl+Z and similar keys through ShortcutOverride when it has focus, or the window shortcuts would steal them.

For the data tree, AttachDataTree on the code page handles drag and drop. Drops are accepted only from the tree's own widgets, and only when InsertionText gives a non-empty string; a dataset that throws yields nothing. I also replace m_dataTree->OnDblClick. On the code page it inserts InsertionText(-1) at the caret. On other pages it keeps the existing behaviour of opening reportDataCmd when the tree and the report's datasets are empty. I need to make sure that behaviour really was the previous double-click meaning, because assigning the callback overwrites whatever was there. There are a few edge cases: an empty insertion text inserts nothing, and a null report skips the data command.

helpCmd chooses a topic for ShowHelpForClass. On the code page, or when there is no current page, the topic is TzdSyntaxMemo. A dialog page gives TzdDialogPage. When the first selected component is a TzdDialogComponent, the topic is TzdDialogComponent. Everything else gets TzdDesignerForm. This needs zdRes.h for ShowHelpForClass and zdReportComponent.h for the dynamic_casts. A HelpContentsCmd action with F1, and its menu entry, go into createActions and createMenus.

Tests should check these things. Ctrl+E switches to the code tab and gives the editor focus. Copy and Undo on the code page change the script text and not the report. A double-click on a field node inserts its text at the caret, and one Undo removes it again. A drop from outside the tree is refused. F1 picks the expected topic in each state. The --dump-code hook in zddesign makes it possible to drive a GUI session and check the code page's state from a script.